The options dialog has no place to set paper grain or estimate data. For the four sheet sizes, users cannot enter a ream weight (kg per 1000 full sheets) or a price per kg, and they cannot set a spare sheet count or a spare percentage. Nothing stores these values either. Two new option pages are wanted: one for grain and one for estimates. Both should label rows by the sheet names already entered, load from and save to the settings file with the other options, and keep the tab bar usable with the extra pages.

The TF_opt constructor now builds pages up to 推奨条件, then the skin page, and then sets the current index to 0. EditKeyPress ignores its sender and accepts only digits, backspace, escape and enter. Anything else gets the "数字のみ入力できます" message. BitBtn1Click writes the form fields and colours to the ini, and LoadOptions reads them back. There is no place for grain or estimate data. I'll put each new page in its own class, TGrainPage and TOrderPage, rather than add more BuildXPage methods to an already large dialog. Both classes take a lambda that returns NameField(n)->text(), so their rows follow the names the user types on the sheet page.

The estimate page needs decimals: ream weights and the spare rate take one decimal place. A dialog-wide rule of digits only would reject the decimal point. The order page's fields still report to the dialog as key filter, so EditKeyPress asks OrderPage->Owns(sender) first and hands those keys to the page's own check. Every other field keeps the old digits-only path. The fields turn off input methods and drops so that whatever arrives still passes the key filter. With two more tabs the bar no longer fits, so I'll turn on setUsesScrollButtons. The new tabs go in before スキン, which moves the skin page's index.

Beyond this file, TF_opt.h needs forward declarations and the two pointers. LoadOptions has to call Load on both pages, and BitBtn1Click calls Save next to the other ini writes. The skin test that used setCurrentIndex(5) breaks once the index moves. It should find the page through indexOf on ColorBox1's parent instead. Tests should confirm that values survive a save and reload, that a '.' is accepted in decimal fields and rejected in integer ones, and that the other fields still refuse non-digits.